Programs running on the engine thread hit the native stack limit well before the thread's stack is used up: the usable depth is capped at a fixed distance below the entry frame. Deep recursion should be able to use the whole stack down to the guard reserve.

Today engine_main computes native_stack_floor as plat_stack_low() plus ENGINE_STACK_RESERVE. It then raises that floor whenever the entry frame lies more than ENGINE_STACK_USABLE above it. The effect is that only ENGINE_STACK_USABLE bytes are ever available, however large the engine stack is. The cap probably hid an address-sanitizer problem. A long jump out of a deep recursion on this big stack is not unpoisoned by the sanitizer, so stale poison would break later calls. Keeping the depth short dodged that. The jump paths now clear the left frames themselves before jumping, so the cap has no remaining purpose, and I drop it rather than tune it.

The floor becomes exactly low plus the reserve. It stays null when plat_stack_low() returns null, as before, and it is still reset after the body returns. ENGINE_STACK_USABLE may become unused; that needs a look. Tests should pin down three things. Recursion deeper than the old cap succeeds. Overflow is still reported before the reserve is touched. Under the sanitizer, a jump out of deep recursion followed by fresh deep calls runs cleanly.